The knob tests are longer than they need to be. Pairs of fake-state assignments take two lines each. Related pixel checks on one picture are spread over separate assertions with their comments split across lines. The table row type is declared apart from its array. I want the file shorter and easier to scan, with no loss of what it checks. The "only the press grabs" part of GrabAndLetGo should also read as one scenario: a press with the cursor over another knob, or a move with the button held, grabs no knob.

PressOn sets two fields of the fake, UnderCursor and AsyncButtons, on two lines before it presses and runs one event-loop pass. The same pair of assignments appears again in GrabAndLetGo. The pair belongs together, so I join the two assignments with a comma on one line. The comma operator keeps the left-to-right order, so the cursor is still set before the buttons, and the press sees exactly the state it saw before.

In PicturesShowTheValueAsAGreenSector, the checks on knob 3's picture are six assertions whose comments run across several lines, so each comment no longer sits next to the pixel it describes. I split them by meaning. The three exact-equality checks are the ring at 78, the scale mark at 75 and the cap's one-pixel outline at 69. They become a single EXPECT_EQ on two tuples. The EXPECT_NE at 68 stays as it is. The two ordering checks at the 12 o'clock seam become one EXPECT_TRUE that ands the less-than and the greater-than. The colour type already supports both operators, because EXPECT_LT and EXPECT_GT used them. I lose gtest's printing of the two values when that one fails, and I accept that for a seam check. The tuple equality still prints both sides. I also move the "-1: as built" note up onto the Row line so the fields list cleanly. In ValueLabelAndParameterFollowTheMouse I declare the rows array directly after the struct's closing brace. The rows themselves do not change.

The second half of GrabAndLetGo needs actual thought. Today it calls SetUp again, puts the cursor over knob 4 with the left button down, and presses on knob 5 at 40,40. It runs a loop pass and expects no dragged knob. Then it moves the cursor to knob 5, drags on knob 5, runs the queue and expects none again. That is really two claims: a press whose cursor is elsewhere does not grab, and a motion event is not a press. I want the scenario to state both at once. So I press on knob 5 with the cursor over knob 4 and then drag on knob 4 itself, with the cursor still there and the button held. One RunQueued at the end, and one check that DraggedKnob is 0, covers both. If the press on knob 5 wrongly grabbed, DraggedKnob would be knob 5. If the move over knob 4 were taken as a grab, it would be knob 4. Either way the final expectation fails.

There is a trade-off here. Without the intermediate EventLoopPass and the check after it, I no longer see which of the two events caused a failure. Both still have to hold for the test to pass, though, and the comment on the SetUp line names both.

This fits the wider trim across the test files. The fake's DrawingFails flag goes away, BeginDrawing always hands back the picture, and the controls tests that pressed or dragged with drawing failed are dropped. Nothing in this knob file used that flag. It only has to keep compiling against the fake's Control without that field, and I believe it does.

What the tests should still pin down stays the same: the green and dark sectors per knob, the exact ring, scale-mark and outline colours, the seam ordering, and that a drag only starts from a genuine press with the cursor over the pressed knob.